The public data members on the directory menu model and on the predefined-paths logic use PascalCase: InstallDirs, SelectedDirIndex and Boxes. Everywhere else in the code, PascalCase is the style for types and member functions, so these fields read like method calls at the call sites and stand out from the rest of the naming. Rename them to lower camelCase so that data members and methods can be told apart at a glance. Behaviour must not change, and every caller and test has to follow the new names.

Today DirectoryMenu exposes two public fields, InstallDirs and SelectedDirIndex. The comment above them says they are held there for the window and the predefined paths window. PredefinedPaths exposes Boxes, which ShowInstallDirs fills, LeaveBox trims per index, and AcceptClose copies back into the caller's InstallDirList. These three are the only public fields I am touching. Member functions such as Items(), Separator(), ApplyInstallDirs and LeaveBox stay PascalCase, and private members keep their trailing underscore, as items_ and separator_ already do. So installDirs, selectedDirIndex and boxes are the names that fit.

This is a pure rename. I considered wrapping the fields in accessors, but that is a larger design change. The tests and MainWindow read these fields directly, and the tests also assign to them: menu.installDirs = {...}, paths.boxes[1] = ..., menu.selectedDirIndex = 5. Accessors would force a setter API onto all of those for no behavioural gain. Keeping them as plain fields and only changing the case keeps the work mechanical.

What has to change: the DirectoryMenu header and the PredefinedPaths header, plus the PredefinedPaths implementation in ShowInstallDirs, LeaveBox and AcceptClose. MainWindow::PredefinedPaths passes directories_->Model().installDirs into the PredefinedPathsWindow constructor. Then there are the test suites that touch these fields: the predefined-paths tests, the DirectoryMenu tests, the settings-file tests, the full-filesystem test and the settings-window tests. The DirectoryMenu implementation probably reads both fields in Load, ApplyInstallDirs and RunDirectoryMenuItem, so it needs a look. So does PredefinedPathsWindow, which probably reads boxes when it syncs its edit controls. A full build will catch any site I miss, since the old names will no longer compile. I should still grep for the old spellings in comments and strings.

No new tests are needed, because behaviour is unchanged. The existing tests are the check, as long as they keep asserting the same values under the new names. In ExitCheck, LeaveBox must still normalise or refuse a box. CloseChecksOnlyTheActiveBoxThenTakesAllTexts must still show that AcceptClose validates only the active box and then copies every box, with NoBox skipping the check. ClosedWindowUpdatesTheFixedMenuItems must still disable an emptied fixed item after ApplyInstallDirs. The settings-window tests must still see the install directories and the selected index update through the real UI.